The re-indenter mishandles a tag name that sits inside another tag. Examples are "<x<head>" or "<b</title>" in a page's head. It treats the inner name as a real tag and works on it. That leaves the outer tag open, and the open tag swallows the next line, which can be the start of a style element. The raw contents then change. Separately, an author's own empty comment spanning lines can look like one of our joiner comments, and the balance check flags it. The fix should leave style and script contents untouched in such pages, leave authors' comments as written, and keep every page the fuzzer found re-indenting stably.

Right now findTag returns the first "<name" or "</name" whose name ends at that point. It has no idea whether that "<" is already inside an earlier tag on the same line. A browser reads "<x<head>" as a single tag. We pull "<head" out as if it were a tag, and the leftover "<x" stays open and eats the following line. If that line begins a style block, its contents change. My plan is to reject a match when the nearest "<" or ">" before it is a "<" that opens markup, meaning one followed by a letter, "/", "!" or "?". A "<" followed by anything else, like "<1" or "< ", is just text to a browser, so it should not hide what comes after it. I thought about a full scan with ScanHtml instead. But findTag does plain byte searches, and walking back to the previous angle bracket stays in that same style at low cost.

The fuzz target's joinersBalanced check is also wrong. It treats any comment made only of blanks and line breaks as a joiner and demands that it end in "    -->". An author's "<!--\r\n\r\n-->" fails that check even though we output it exactly as written. I will separate the two cases. A joiner is one that holds a single line break and ends in four blanks plus "-->". Any other blank comment must match one of the author's own comments in the line-break-normalized input, taken off a multiset so a duplicate is not counted twice. That means passing src into the check.

The unit tests need to do the same. I will add strayJoiners to the reindent tests. It flags a blank-over-lines comment only if isJoinerComment rejects it and its text cannot be found in the input. I will also load every file under found_by_fuzzing into FuzzFoundInputsReindentStably. The first byte is dropped because the fuzz target uses it to choose options. Every set of options is run with ImgAlt at both 0 and 1, so the fixtures cover the alt handling too.

The new regression test, TagNamesInsideATagAreNoTags, pins down the main bug. It puts "<tit@e raw</title>", "<x<head>", "<y</head>" and "<z<html>" right before a style element in the head. For each of allOptions it checks that rawContents of the output equals rawContents of the page, and the failure message prints the output.